Several number options are still refused by the command-line parser itself. That means a bare exit code and a generic message instead of a fault that names the option and its allowed range. A seed given in decimal or 0x hex should be read whole into the render request, and a bad one refused with its range. Per-shape lists such as "sine,sweep" need frequency and --cycles faults that name the shape. The exact saw should have no DC over a period, with its ramp placed half a step up. The tests should pin all of this down.

Today the refusal test mixes two kinds of case. Some expect CLI11's own refusal, exit 2 with an empty message: --rate 7999, --channels 9, --samples 0, and --seed -1 or 2^64. Others expect a fault text from the request reader. I am moving the range checks for counts into the reader, with a NumberRule read through ReadNumberOption, so these no longer belong with CLI11's refusals. Only --format pcm20 and the --peak/--amplitude clash keep the empty message. Plain range refusals like --rate 7999 leave this table. Whether each is still pinned with our own text elsewhere needs a look before I drop it. The --samples case that stays now expects "give 1 to 3810240000 frames".

The seed becomes text read by the request reader. ReadSeed takes an optional '+', an optional 0x or 0X, and from_chars in base 10 or 16. It accepts only when the whole text is consumed. Otherwise the fault reads: --seed: "text" is not a whole number from 0 to 18446744073709551615 (decimal, or hex after 0x). So the seed test can no longer check parsed.options.seed. It goes through ReadRequest with --shape white, asserts an empty fault, and compares request.seed. The refusal cases for -1 and the 2^64 overflow move to expecting that message. I give both cases a white shape so the seed is actually read.

Frequencies are now read per shape, from the text. PlanExactSignal takes the frequency text itself rather than a text and a pre-read value, so SignalOf stops calling ReadDecimalText. The window path likewise reads the value from the text inside PlanWindowJob. Where shapes are listed, a tone shape given "20:2000" should say it "is not a number of hertz". A sweep given "2000" should say it "is not a range of hertz". Those two cases replace the single-shape sweep case that expected "takes its range as F1:F2". A white shape listed with --cycles 997 should be refused with "--cycles sets no length for a white", and the old single-shape --cycles-on-sweep message goes. The --inverse count case now lists "sweep,linear-sweep" against one range and still expects "the lists ask for 2 sweeps".

A few messages shift wording. The fade case says "longer than the signal", not "the file", since fades apply to the signal. For --exact with two samples the fault now reads "no whole number of cycles of 997 Hz below half the rate". The --peak range and word cases, the "-6dB" amplitude hint, the --length limit, the --inverse-on-sine case and the --periodic applicability cases also leave this table. The reader changes along with them, so I should check where, or whether, each is still covered rather than assume.

The saw's exact rendering changes. The old first period ran 0, 8192, 16384, 24575, then -32767 and -16384 (each shifted by 16). I want the ramp half a step up so that its period has no DC, and its peak at full scale. The expected window becomes 697, 9063, 17429, 25795, -32767, -16035. I put a comment on that case, because the odd-looking numbers need a reason beside them.

The tests should pin exact fault substrings, not just failure, because the point is that each refusal names the option and range. The seed test must cover decimal and hex through the request rather than the parsed options. Keeping the per-shape list cases beside the single-shape ones guards the per-shape reading of frequencies and --cycles.